Times burned into a shared video copy come straight from the recorder's clock, which can be wrong. When the user states how far off the clock is, the share copy's time of day should be shifted by that offset and visibly marked as corrected. Viewers should not mistake the raw recorder time for the actual time.

Right now SharePictures stamps each frame with frameTimeOfDay(captureDate, firstNumber, number), using an empty string when the date cannot be parsed. It receives only the overlay flag, so a clock correction set on ClipOptions never reaches the drawing thread. I want the constructor to accept a ClockCorrection and keep a copy of it as a member, not a reference. run() executes on another thread and should not depend on the caller's options outliving it. The timeline, by contrast, is stored as a reference.

For the overlay text I'll call shownTimeOfDay with the stored clock. With no stated correction the offset defaults to zero and the text is unchanged. With a correction it appends the 補正 mark. The header also needs to include ClockCorrection.h, and the callers that construct SharePictures probably need to pass options.clock. Tests should cover three cases: a corrected frame gets the shifted time plus the mark, an uncorrected frame keeps today's text, and a bad capture date still produces an empty string.